Channel and category names in the channel tree that are too long for the column are cut off with "…", and the full name cannot be read anywhere. Hovering over a truncated row should show the whole name as a tooltip. Rows that already fit should show nothing.

Today Form1::CreateComponents sets up TreeView1 with 16×16 icons and uniform row heights. It connects the selection signal and attaches FindBox1. Nothing handles tooltip events, so a clipped name stays clipped. Setting a tooltip on every item would be simpler. But that would pop the text up even over short names, and it would have to be redone each time the tree is filled. I would rather decide at hover time. So I plan a small QObject, parented to the tree, that filters QEvent::ToolTip on the viewport. It estimates the room the text needs: the font advance of the text plus a few pixels of padding, and the icon width with a few more pixels when the item has an icon. It then compares that against the cell's right edge, capped at the viewport width. The tooltip shows only when the text would overflow.

There are some edge cases. Hovering over empty space has to hide any tooltip still showing. A cell that is partly scrolled out of view counts as cut. Passing the cell rect to showText makes the tooltip close when the pointer leaves the row. Because the helper is owned by the tree, it needs no member in Form1; one line in CreateComponents is enough. A test should pin down two cases: a long name gets a tooltip and a short one gets none. The width estimate is probably approximate, so the margin constants may need adjusting against the style.